The real-weather windows do nothing yet. Opening the file picker is a no-op, there is no way to pick a situation file, and the second and third weather areas cannot be generated and shown from the real-weather flow. Users who want to load real weather or a saved situation are stuck. The real-weather windows should be registered with the program and these commands should work.

ProgramWindows registers the area windows and the airport window in its constructor. It implements the Windows, DirectionPickerSeams and AirportWindowSeams interfaces. openFilePicker is an empty override, and there is nothing for a situation file picker or for generating areas 2 and 3. Only generatearea1AndShow exists, and it calls generatearea1 and then showarea1. The real-weather part has its own seam interface, RealWeatherSeams, from airports/realweather_selection.h. So I make ProgramWindows implement that interface too, the same way it already does for the airport window, and I don't build a separate object for it. I register the real-weather windows in the constructor with registerRealWeatherWindows and keep a pointer to what it returns. Calling through that pointer is more direct than looking the form up in the registry on every call.

openFilePicker hands off to the real-weather windows using pickerModeFor(state_), so the picker mode follows the current state. openSituationFilePicker resets state_.pickermode to 0 and then opens the picker in PickerMode::SituationFile. That way a leftover mode does not leak into the next pick. I still need to check what pickermode 0 means. generatearea2AndShow and generatearea3AndShow follow the area1 pattern using the functions from weather/other_areas_generator.h. The pointer starts as nullptr and is only set during construction, so the calls are fine once the constructor has run. Tests should check that the situation picker clears pickermode and opens in SituationFile mode, that openFilePicker passes on the mode taken from state, and that areas 2 and 3 are generated before they are shown.